The game builds only for desktops: the entry point always sets a desktop window identity. The game should also run in a browser page. The hosting page needs two things from the program. It must be able to read how many frames have been presented, under the game's own name. It must receive any notice that progress cannot be kept. When the game ends in a browser, the page should not freeze on the last picture. It should start again from the splash, and the game and settings should be kept.

Today main handles the print-and-exit commands first. It then calls Zing::Platform::SetDesktopIdentity with LINTWICK_APP_ID, finds the game data, and builds, inits, runs and resets the AppManager. It includes DesktopIdentity unconditionally. In an Emscripten build that desktop identity has no meaning, so I guard its include and call with __EMSCRIPTEN__. The web path includes emscripten.h instead.

In the web build, main calls a small function before FindGameData that uses EM_ASM to attach names to Module. The framework probably publishes generic hooks: zingFrames, which is a frame count, and zingNotice, which is a warning callback. The page should speak the game's vocabulary, so I define a lintwickFrames getter on Module that reads zingFrames and falls back to 0. I also install zingNotice so that it forwards to lintwickNotice when the page provides one and otherwise uses console.warn. This keeps framework code free of game names. After app.reset(), the web build calls location.reload(). A finished run then restarts at the splash and does not leave a dead canvas.

Whether the game and settings really survive the reload depends on storage and on the new leave handling, which probably includes SaveForLeaving. That still needs a look. A test should check three things in the web build: that lintwickFrames reads 0 before the framework counts any frames, that notices reach the page hook or the console, and that the desktop build still sets its identity.